The test suites build a full application settings object just to say where a run reads from and where its output goes. They set the output folder and output name as loose flat fields on that object. The output destination is now meant to be a single grouped part of the settings a job runs with, and the tests should say it that way. The text-decoder peer tests, and the other archive and encoder tests, should describe each run through job-level settings with a grouped output destination. They should keep passing exactly as they do now.

Right now the text-decoder peer tests build a `CAppSettings` and pass it by reference into `Extract<TReader>` and `ExtractText`, which hand it to `bftest::WholeRequestFor` and call `ExtractAll`. Each test fills in `m_strSettingSelectedFolder` and `m_strOutputFolder`, both as Windows-style paths with a trailing backslash. One loop also clears `m_bOneFolderCheck`. The other suites do the same, and some also set `m_strOutputName`. So every test depends on the application-wide settings type and on the flat names of its output fields.

What is needed is to describe a run's output destination as one grouped thing rather than two loose strings. I'll switch the tests to `bftest::JobSettings` and write the destination as `output.strFolder` and, where a name is given, `output.strName`. The input folder and the flags stay as they are: `m_strSettingSelectedFolder`, `m_bOneFolderCheck`, `m_bUnCompressAutoFolder`, `m_bZipPassword` and the compress flags. That means the new type has to carry the same members under the same names. It also has to be accepted wherever the old object was: `WholeRequestFor`, `ChosenRequestFor`, and `CompressAll(&settings, ...)`. Probably that means it extends or wraps the application settings, and I still need to check that the request builders and writers read the destination from `output` and not from a stale copy. The alternative is a small per-test helper that sets the two strings on the old type. That would leave the flat layout in place and repeat the same lines in every fixture, so I'd rather change the type once.

Several other places have to move in step. These are the `Extract` and `ExtractText` signatures in this file, the `std::function` signatures taken by `Made` and `Write`, and the lambdas in `Write` and `Encode`. They also include the fixture members (`m_settings`) in the zip, password and credential fixtures, and the `settings` member of `PeerArchive`. Any test that still names `m_strOutputFolder` or `m_strOutputName` will stop compiling, which is useful for finding them all. The trailing backslash on the folder has to stay, since path joining probably relies on it.

The tests should pin down that behaviour does not change. A clean decode still leaves an empty log. The mpack-split piece still logs exactly "[データ不完全]->big.bin\r\n" and leaves the out folder empty. Writers still put their archive at `out/made` plus the extension, because that checks that `output.strName` is honoured.